The PC-side link receiver has no tests for two malformed-input cases. In the first, a frame from the unit is cut off after a few bytes by a new start byte. In the second, the unit sends a frame whose id is one only the PC ever sends. Each case should be rejected with a clear error in the error trace. A cut-short frame must not cost the frame that follows it, and a PC-only id must never reach the caller. Tests are wanted to pin this down so a later change to the receiver cannot quietly break it.

The link tests cover a NAK dropping the rest of a read and resends after an ACK. Nothing covers a start byte arriving in the middle of a frame, or a response carrying a request id. The receiver probably handles both already, reporting UNSTUFFED_STX and BAD_RESP_ID, but nothing holds it to that, and I still need to check whether it needs a fix.

For the cut-short case, I take a real stuffed frame for RESP_FLASH_USAGE_PERCENT with prog 37. I send its first three bytes (start, sequence, id), then the whole frame again, all in one raw send. The test should show four things. "ERROR -241: UNSTUFFED_STX" appears in the trace under DEBUG_ERRORS. The exchange still returns 0. The responder sees exactly one frame with prog 37. The unit receives no NAK. That last point matters: the receiver should resync on the new start byte rather than reject the whole read.

For the PC-only id, I script the unit to answer REQ_ERASE_ALL with a REQ_ERASE_ALL frame, an id it should never send. The trace must show "ERROR -6991: BAD_RESP_ID", and the responder must get nothing. The PC should NAK every copy, so naks_received equals EmulatedUnit::MAX_RESENDS + 1. The unit then probably gives up, which is one frames_dropped, and Exchange ends with NO_START_OF_MESSAGE. Both tests need a way to capture trace output at a given debug level, and the same capture helps a separate test that checks the program-transfer progress trace.